The timer component does not behave like the program it has to match. Creating a timer leaves the C library's random generator unseeded, and starting one asks the system for no particular id. Other parts of the program rely on that seeding, and on a start asking for a time-based id in the familiar way. A test should pin down both behaviours, and timers must still tick as before.

Today rg_KorvelShiZhongLei has a defaulted constructor, and the copy constructor only copies the base object and the text. SetInterval always calls plat::SetTimer with id 0, so nothing ever touches srand. I want both constructors to seed from plat::GetTickCount through the shared seeding helper, so IsRandomSeeded reports true right after construction. As a fallback, SetInterval also seeds if nothing has seeded yet. A start then asks for an id of rand() % 10001 plus the seconds since 1970. I compute that id before taking the registry lock.

The risk is the one the old comment warned about: asking for a specific id could restart someone else's running timer in its place. So if the registry already holds the requested id, I ask for 0 instead. For a timer without a window the system hands out its own id anyway. The registry therefore keys on the returned id, and failure handling stays the same.

The test should check three things. First, seeding happens on construction. Second, the requested id falls between the time before and the time after plus 10000. Third, after SetInterval(20) the real id is nonzero and probably below the current epoch seconds, which shows it is the system's own. Ticks must still arrive, and the test stops the timer at the end.